The POSIX tests that run a program on a pseudo-terminal each do their own forkpty, pipe setup, terminal modes, limits and child plumbing. The progress-on-terminal test helper and the booklearn typed-input test repeat much of this, and it has drifted from the project's shared way of starting a program. The wanted outcome is one shared way to start a program with any of its standard streams on a terminal, a pipe, a file, or typed ahead on a second terminal. The tests should use it and behave as before. That keeps child setup consistent and makes new terminal tests cheap.

Today run_on_terminal does everything itself. It writes .input and .output, builds argv with exec_arguments, and adds TERM to the environment before passing it through program_environment. It opens a pipe when errors go to one, calls forkpty with a 24-row window of options.columns width, and then sets up the child by hand. There it dups the terminal, sets or clears TOSTOP, changes into the directory and points standard input at .input. Standard output goes to .output unless output_on_terminal is set, and standard error goes to the pipe when asked. It also unsets TERM, puts the environment, and sets RLIMIT_FSIZE and a zero RLIMIT_CORE. Then it either runs run_as_job, becomes a background job, or execs. The booklearn typed test has its own smaller copy with openpty for typed-ahead answers. Both duplicate what start_program already does for plain runs.

I want start_program to own all of it. It should take the existing run_options plus the POSIX-only stream options, and return the pid, the terminal, the read end of the error pipe and the typed-ahead terminal. Then run_on_terminal only translates on_terminal into run_options and stream_options. Program, arguments, input, environment and file_size_limit go to run_options. Output goes to the terminal or a file, errors to a pipe or the terminal, and columns, tostop and in_background carry over as they are. I considered keeping a terminal helper local to the tests and having booklearn call it. But run_on_terminal's child setup is a near copy of start_program's own, and keeping two forks in step is the problem I'm fixing.

Two behaviours don't fit a plain option. The first is unsetting TERM when no term is given. I'll express that as a list of variables to unset in the child, and push TERM=… onto the environment otherwise. The second is running the program as a job from a small shell of the test's own. That becomes a hook the child calls in place of exec, with argv and its kept terminal. run_as_job already has the right shape, so as_job and stop_then_bg just set it. I still need to check that start_program applies program_environment and the zero core limit as the old code did, so a crash doesn't leave a core file in the run directory.

Edge cases matter here. The old code always passed a window size. The shared code can pass one only when columns is above zero and otherwise leave the width to the system. I should check that on_terminal defaults to a nonzero width so the narrowing tests still start at a known width. Standard input still comes from .input, as it did. That shows the comment on ProgressInAPipe was wrong to say input and output are terminals. With errors on a pipe, the run only has a controlling terminal, so I'll reword the comment. A failed start now shows as a negative pid or terminal, and run_on_terminal returns the empty run as before. The error pipe is closed only if one came back, not by re-checking the option.

Elsewhere, drain and read_until move out of this file into the shared POSIX test helpers so the booklearn test can use them. Its read_some shrinks to a poll and a drain. The pty, termios and resource includes leave this file. The old start_program signature returning a bare pid changes, so any other callers need a look and must take .pid from the result.

No new test is needed for the refactor itself. The existing progress-on-terminal and typed booklearn tests are the check. They should still see the same screens, stop and continue under TOSTOP, narrow on resize, read errors from the pipe, and answer typed-ahead input while running in the background. Any difference in environment, limits or window size would show up there first.